The TGA, SGI, PSD and PCX readers can only load from a file name. A picture embedded inside another file, whose bytes a caller already holds in memory, cannot be decoded without first writing it out to disk. These formats should also load directly from a caller's byte buffer, with the same error handling as the file loaders.

The TGA, SGI, PSD and PCX readers already parse from memory. Each one has a parser with the ImageParser signature, taking a byte vector and an ImageRecord. loadImageFile reads the file and hands the bytes to that parser inside runImageLoad, which sets up the record and the last-error contract. The only missing piece is a public way to skip the file read. So I'm adding one internal helper, loadImageBytes, next to loadImageFile in the shared loader code. It wraps the same runImageLoad call around parse(bytes, target). That way byte loads initialize the record, free it on failure and record the last error just as the file loads do. I'm not duplicating that logic per format.

In the public header I declare LoadTgaBytes, LoadSgiBytes, LoadPsdBytes and LoadPcxBytes. The header needs cstdint and vector for these. Each format's source file gets a one-line body. The other readers listed in the header, such as IFF and CEL, probably don't parse from memory, so they stay file-only for now. A test should check two things. Loading a known file's bytes should give the same record as loading the file itself. Truncated or empty bytes should return the same error, also recorded as the last error, that the file path produces.